Deleting a thread from the main thread can hang for ever when the release begins waiting before the thread's body calls Synchronize. A release is supposed to serve a pending synchronized call itself, so that the main thread never deadlocks on a worker that needs it. That works if the call is already queued when the release starts waiting. If the call is posted afterwards, the waiting release never notices it and blocks. Releasing must always finish, whichever happens first.

Synchronize sets up the shared state (callDone reset, callError cleared) and then posts a closure to the main loop that calls ServeCall. A release that waits for the thread also serves the call, which is what keeps the existing ReleaseServesAPendingCall test from deadlocking. The waiter probably sleeps on s->cv, though I still need to check that part. Nothing wakes it when a new call is registered. So if the release is already asleep, it stays asleep. The worker waits for its call to be served, the main thread is stuck inside the delete, and the queued copy of the call never runs.

The smallest fix is for Synchronize to notify_all on s->cv once the pending call is recorded and before it posts to the main loop. The release can then wake up, see the call and serve it. One alternative is to have the release poll on a timeout. That adds latency and hides the missing signal. Another is to make the release pump the main loop's queue. That would run unrelated posted work inside a destructor. The comment already states the contract: whichever of the main loop or the release comes first serves the call, and the other finds nothing pending. A notify fits that contract. I should confirm that the waiter's predicate includes "a call is pending" so the wakeup is not just ignored, and that the notify happens after the state update under the mutex.

For the test, I'll give SyncThread an optional delay before Synchronize. The release then reliably starts waiting before the call exists. The delete runs on a detached helper thread and a promise records when it finishes, so a regression fails after 5s instead of hanging the suite. Afterwards ServePending should drain the leftover posted copy harmlessly.